Every pixel program always runs its alpha test, even for draws where the alpha test render state is off. On a software rasteriser that untaken test costs a noticeable share of a simple program's time. Draws with the test disabled should skip that cost, and draws with it enabled must still behave exactly as before.

Right now ProgramFor caches linked programs keyed only by the vertex/pixel shader pair. It always attaches the pixel shader's single GL object, and that object is built with an epilogue that applies the alpha test. The fix is to let the device link a second program per pair. That program uses a pixel twin compiled from the same body with a plain main. PrepareDraw picks between the two from renderStates_[AlphaTestEnable], which means the cached Program needs an alphaTest flag and the lookup has to match on it. Doing it this way leaves the tested path as it is and avoids adding a uniform branch.

There are edge cases. If the twin fails to compile, or the link with it fails, I fall back to the alpha-tested program rather than failing the draw. In that case I must delete the failed program before recursing, so deleting on link failure moves ahead of the fallback. The header declaration takes alphaTest with a default of true, so other callers keep the old behaviour. A test should toggle the test on, off, on, off with one program and confirm that alpha 0x80 against Greater 0x80 is discarded only while the test is on.